In the JSON writer, StringifyValue, StringifyArray and StringifyObject each carry their own identical copy of the top-level stringify sequence. That sequence builds the text apart, maps a failed output to an allocation error, and hands the text to the caller only on full success. Three copies of a rule this careful can drift apart over time. I want one shared definition of that contract, with the visible behaviour of all three entry points unchanged.

Today each of the three top-level calls builds a fresh Output and calls its own writer (_WriteValue, _WriteArray or _WriteObject). If the writer returned VE_OK but the output reports Failed(), the call turns that into VE_STRING_ALLOC_FAILED. It then asks Finish for the text and also treats a failed Finish as VE_STRING_ALLOC_FAILED. Only after all of that does it move the text into out, so on any error the caller's string is left untouched. The only difference between the three bodies is the single write call. I'll move the shared sequence into a private member template that takes out and a callable that writes into an Output. Each public method then becomes a one-line lambda forwarding to its writer.

I prefer a template with a forwarded callable over a std::function parameter, because it stays inline and needs no type erasure. A pointer-to-member parameter doesn't fit either, because the three writers take different first arguments. The template is only used in this file, so declaring it in the private section of the header next to the Output forward declaration is enough, and the definition can stay in the .cpp. The lambdas capture by reference, which is fine because they are called synchronously. Tests should check three things for each entry point: success produces the same text as before, an error leaves out unchanged, and an allocation failure still reports VE_STRING_ALLOC_FAILED.